Each editor dialog, such as Radio Options and CTCSS Setup, carries its own copy of the help-panel wiring and its own show-time reload hook. We want these dialogs to share one common base for that. The help table should state, per entry, whether its text appears on focus, on hover or both, so that dialogs stay consistent.

Today TfrmOptions derives straight from QDialog. It overrides showEvent to call a private FormShow, and it has a private connectHelp that wires the help panel. TfrmCtcss does the same. It also keeps a HelpPanel* member, and its connectHelp lists by hand the widgets that serve help on focus and on hover, apart from the kHelp table. That split lets the table and the wiring drift apart. I plan to move both dialogs onto a KavDialog base that owns the show hook, with a virtual FormShow. Each HelpText entry will carry its trigger: kOnFocus, kOnHover or kOnBoth. Then HelpPanel::attach can wire everything from the one table, and connectHelp, the showEvent override and the help_ member all go away.

Widgets that had no text but were still wired, such as chkBusyLockout, the OK and Cancel buttons, and GroupBox1 in CTCSS, get entries with a null text. In Options the mic-gain rows also start with a null text, and helpTable fills in the user or plain mic help. A test should check that every object keeps its former trigger, and that FormShow still reloads from the image on every showing.